The mode watch's source no longer matches the project's formatting rules in two places: the `sqlModeAt` return expression and the quoted-value branch of `ModeWatch::assigned`. This file should pass the format check alongside the quoting work landing in the fuzz target and benchmarks, with behaviour unchanged.

Both spots are long boolean expressions that the formatter wraps differently from how they are written. In `sqlModeAt`, the case-insensitive match against `kSqlMode` and the check that the byte before `at` is not a word byte fit on the first line. The `wordAt` length check then goes on the continuation line. In `assigned`, the `else if` that tests for a leading `'` or `"` with a matching closing quote later in `value` is too long for one line. It breaks before the `&&`, with the continuation aligned under the condition.

I only rewrap these lines and leave their logic alone. The operands, their order and the `&&` short-circuiting stay exactly the same. That matters because the left-to-right order guards `piece[at - 1]` behind `at == 0` and guards `value[0]` behind `!value.empty()`. No test needs to change. The existing mode-watch tests, and the fuzz target that now feeds every piece through `ModeWatch::read`, should behave exactly as before. The formatter check should come out clean on this file.